When the operator writes a new card number from the panel and the card acknowledges it, but a read-back shows a different number, the panel treats this as success. The error LED stays dark, no error is shown, and the displayed number is not marked. The command line already reports this case as a failure naming both numbers. The panel should do the same and flag the displayed number as not the one requested.

Today MainFunc_KartenummerSchreiben reads the number back after the write. Only when readCardNumber succeeds and gives the number asked for does it show the confirmation text. In every other case, a failed read or a different number, it silently returns 0. So a write the card acknowledged but did not take looks like an empty success. The CLI's writeCardNumber has its own inline comparison and message. Rather than copy that text into the panel, I want both sides to call a shared cardNumberTaken and cardNumberNotTakenText from cardoperations. The CLI switches to them too, so the error code and the two-number wording match.

In the panel, a failed read-back still returns 0 quietly. A mismatch sets the user string and the error code through VEK_Fehleruserstring and VekCom_FehlermeldungSet, and the function still returns 0. Card values need a new rule and a NotTaken note, set through cardValuesNumberNotTaken only when the number is known, so the display shows the read-back number marked as not requested. A later read that shows the number again clears that note under the existing rule. The test should pin down the LED, the FEHLERNUMMER value, the exact string (the base message, a newline, then both numbers), the stale note, and that the note clears on a later read.